The clamped segment-to-segment distance breaks for very long pieces. Once the lengths reach roughly 2^32, the products of squared lengths in the closest-point parameter overflow single precision. The parameter then comes out as infinity or NaN. The construction either puts s at 0, treats the two pieces as parallel, or returns a NaN distance. In all of these cases, two long pieces that cross far from their starts are reported as not touching.

I want finite input of any magnitude to give the correct closest-point distance, so that those contacts are found. Ordinary-sized input should keep its current speed and results.

Today clamped_line_segment_dist_sq works in float throughout. In the non-degenerate branch it forms b = dot(u, v) and denom = a*e - b*b. It then clamps (b*f - c*e)/denom into [t_min, t_max] with clamp_nan_through when |denom| exceeds EPSILON, and uses the clamp of 0 otherwise. Each of a, b, c, e and f is already a squared length or a dot product, so denom and the numerator are products of squared lengths. They overflow once the inputs reach about 2^32. An infinite denom over a finite numerator sends s to the clamp of 0. An infinite numerator over an infinite denom gives NaN, and a NaN then makes the distance NaN, which no `<=` test accepts. So two long crossing pieces are lost.

My plan is to keep the float path and only re-measure when something went wrong. I split the numerator out as num and test whether |denom| and |num| are both below INF_F32. A NaN fails that test too. If either fails, I recompute s in double from the same float dot products and narrow the result back with linal::narrow_f32. I keep the EPSILON cut and the clamp-of-zero fallback, so the double result matches the float rule wherever float would not overflow.

I choose this over computing everything in double, or over widening u and v, because the hot path should stay single precision. The helper is inline and calls nothing beyond cheap math. Even a call that never runs would probably make the compiler keep the surrounding values in memory. The slow branch is marked [[unlikely]] for the same reason.

For the edge cases: if a, b, c, e or f is itself non-finite, the overflow happened earlier, in the dot products, or the input was infinite or NaN. In that case the helper returns the float s unchanged, and the existing NaN-through behaviour stays as it is. I use a bitwise & on the two finiteness tests so that the check does not add a branch. The line that computes t afterwards still works in float from f, b and s. That seems worth a second look, but the fixed s is the piece that was lost. I also need linal/narrow.hpp, and the sibling pair tests are getting the same treatment.

A test should take two pieces about 2^33 long that cross far from their starts. It should check that the squared distance is small and finite, and that they are found in contact. It should also pin that ordinary inputs and NaN inputs keep their results.